After an operation commits (opening a stay, freeing a room after cleaning, starting or ending a cleaning, and similar), the screen reloads its lists inside the same operation. If that reload fails, for example because the connection dropped, the operator gets the same error as a failed operation and may think the committed work was undone. A failed refresh should say only that the list could not be read, and the committed work should stand.

Right now, handlers such as Button1Click, dbgArrumandoDblClick and Faxina1Click call dmDados->Commit() and then go straight to atualizaQuartos, AtualizaDesocupados or AtualizaArrumando. They do this inside the same lambda as the write. The refresh is therefore inside the unit of work. An exception raised while reading the lists goes to the same handler as the write, and that handler reports it as though the work itself failed, even though the commit already happened. The fix is to wrap each refresh that runs after a commit in executaLeitura. That is a small unit of its own: it checks the connection first, runs the read, and on failure shows a message saying the list could not be read. It also rewrites the lost-connection text into the read's own wording. I prefer this to moving the refreshes outside each lambda. Those refreshes sit between the commit and the redraw and cursor restore, so moving them would scatter that handling across every handler.

Faxina1Click captures emFaxina by reference, which is fine because the call runs synchronously. The same wrapping is needed in the other handlers that refresh after a commit: checkout, transfer, consumption, the cash register and wake-up calls. A test should make a refresh throw after a commit succeeds. It should then check that the data stays committed and that the message shown is the read's message, not the work's.